The video and game benchmarks each carry their own copy of the headless display set-up: moving into the data directory, creating DirectDraw, the flipping primary with one back buffer, and the 640×480 background and picture surfaces. The copies have already drifted apart; only the game one sets the back-buffer count. Both benchmarks should get the display from one shared set-up so they measure against the same surfaces and a later fix lands in both. What each benchmark then does on top of the display should stay as it is.

Today the video benchmark's openDisplay and the game benchmark's openSurfaces each build the display by hand, each with a private helper that creates a 640×480 offscreen surface. Both return early if display.directDraw is already set or if chdir to PELLOID_DATA_DIR fails. Then they create the primary with DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer, attach the back buffer, and create the plain background surface and the system-memory picture surface. The game version also sets display.backBufferCount = 1 and calls createPalette. The video version calls clearSpriteBanks, createPalette and loads mbbkgrnd.pcx onto the picture surface. Only the display creation is shared; the follow-up differs.

I'll move the creation into a shared header that both files include, behind one call that reports whether it has just opened the display. It returns false when the display already exists or the directory change fails, which keeps the old early returns. Each benchmark then does its own follow-up only on a true result. The video one returns on false and otherwise goes on to sprites, palette and picture. The game one calls createPalette only on true. I prefer a boolean to an idempotent open that runs the follow-ups every time. A repeated loadPcx or palette creation would change what the later benchmarks start from, and the old code never did that.

The backBufferCount difference needs care. Compatible-mode presentation probably reads it, so I still need to check whether the shared set-up should set it. If it does, the video benchmark gains it too. A test should pin down three things: the surfaces exist after the first open, a second call in the same process reports false and leaves the surfaces alone, and a missing data directory reports false without touching DirectDraw.